The run record writer calls POSIX directly: it opens and appends the log with open/write/close, stamps time with gmtime_r and reads the host name with gethostname. That ties the flashing tool's logging to one family of systems. The run record should keep its behaviour (line format, timestamp, host name, error reporting) while the system-specific parts live apart, so the tool can be built on other platforms.

Today this file carries its own helpers: UtcNow and HostName in an anonymous namespace, and AppendLine outside it. UtcNow formats the current time as "%Y-%m-%dT%H:%M:%SZ" through gmtime_r. HostName calls gethostname and returns an empty string on failure. AppendLine opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes the line plus "\n" in a single write retried on EINTR, and reports either strerror, "the line was written only in part", or a close failure. These are the only reasons the file needs fcntl.h and unistd.h. The same push elsewhere moves the stdin answer reader out of the flash command, puts MonotonicMs on std::chrono::steady_clock, and switches signal handling to a SystemEventLoop. So here I move the three helpers behind a small system header, log_line_system.h, and leave RunRecord itself portable.

I prefer moving them whole over rewriting AppendLine with std::ofstream. A stream does not give one append write per line or the same error texts, and those semantics matter when several runs share a log. The new header has to declare AppendLine with the same signature, and probably UtcNow and HostName as well, because RunRecord probably still uses them. I also need to check that <cerrno> and <cstring> are still needed here. Tests should pin down that a missing file gets created, that each call adds exactly one newline-terminated line, that an unwritable path yields a non-empty error and false, and the timestamp shape.